The line edit's context menu is a flat list today: Undo, Cut, Copy, Paste, Delete, Select All. It should look like the standard platform menu, with separators after Undo and before Select All, and with access-key underlines when it is opened from the keyboard. The app's Wine-driven settings test picks menu entries by index and pixel position, so it has to keep picking the right entries once the menu changes.

The settings scene's `menu_pick` right-clicks the custom template field and waits for the menu. It then clicks at a computed point, `at.y + 4 + 30 * item + 15`, which assumes every row is 30 pixels tall after a 4-pixel top pad. Separators break that assumption. A separator row is probably shorter than an item, and it also takes up an index. With `|` after Undo and before Select All, the indices become Undo 0, Cut 2, Copy 3, Paste 4, Delete 5, Select All 7. I could hard-code a new formula that accounts for separator heights, but that would copy the popup's layout into the test a second time. Instead I'll ask the menu itself: `context_menu()->item_rect(item)` returns the row's rectangle, and I click at `at.y + row.y + row.height / 2`. That keeps the test correct if the padding or the separator height changes later. The toolkit's own tests and the other Wine test switch to the same approach.

The scene also needs its index comments and its calls updated. Select All is 7, Cut is 2 and Paste is 4. The sequence should still give no notification after Select All, exactly one empty change after Cut, and the restored template after Paste. Undo stays at index 0, so the later undo step does not change. The test should still show that each menu action notifies exactly the expected number of times.